At start-up the program clears what interrupted exports left behind in every remembered export folder, and it can also clear a single folder. Today that clearing has no way to ask whether a leftover still belongs to an export run that is going on. The clearing decides on its own, and a test cannot control that decision. The caller should be able to supply that answer to the clearing itself. A folder another run is still writing into must not be tidied away under it. The existing outcomes (messages, files kept or removed, list rewrites) must stay as they are.

Right now the start-up path calls ExportFolders::clearAll() with no arguments and gets back a list of AppError for the user. The single-folder path is StagedFiles::removeLeftovers(out), which returns a plain bool saying whether the folder ended up clear. Both decide internally what counts as a leftover. Neither takes any outside input on whether the run that made a stamp or an aside file such as ".Teamdt.csv.new-…" could still be alive.

That is the gap. Whether a run is still in progress is a question about the world outside the folder: another process, possibly on another machine sharing the folder. The clearing code should not answer it by itself. I want the answer passed in as a value, ExportRuns::RunQuestion, that clearAll receives. Folder-level clearing goes behind a LeftoverClearing::clear(out, question) entry point. I am not just bolting a parameter onto StagedFiles::removeLeftovers. The folder-level call needs to report more than a bool, so it returns a result whose clear member carries what the old bool meant. Later callers can read more from it without another signature change. A global setting or a hidden hook would also let tests steer the decision. Passing the question explicitly makes every caller, including start-up, state where its answer comes from.

For the tests in this file, the behaviour they pin down should not move. I pass a default-constructed ExportRuns::RunQuestion everywhere. That default probably has to reproduce today's judgement, and I need to check that it does. The unreadable-stamp case should still yield exactly one error, with text starting "フォルダー %1 には、途中で終わった書き出しの記録が読めない状態で残っています". After the stamp is removed, a second clearAll should return nothing and leave only Teamdt.csv. The aside file should still vanish. The list-rewrite test should still count exactly one write, and none on the second call. The killed-run case should still keep "earlier team" and "earlier athletes" in place. If any of these break, the default question is wrong, not the test.

The forked child that points ProgramFolder at another machine's path is the subtle one. It used the bool from removeLeftovers for its exit code: 0 when clear, 1 when not, 2 if anything threw. It now uses the clear member of the new result, so the parent's expectations on the exit code keep their meaning. The try/catch around it and the _exit stay as they are.

Other call sites change as well. The list-parsing test in another test file passes the same default question to clearAll, and its expectations stay the same. The real start-up caller and any other users of StagedFiles::removeLeftovers still need a look. They must now build a real question rather than the default. Whether removeLeftovers survives as a wrapper or goes away is something I have to settle once I see who else calls it.

Beyond keeping these tests green, a new test should feed a question that says a run is still going. It should check that the stamp and aside files in that folder are left alone and that the folder stays in ExportFolders::toClear(). It should also check that a question saying the run is over gives the same result as the default.